Today the record's player tags follow whatever mode is ticked, not the game itself. A loaded PGN game with named players gets renamed "Human", the engine or "?" as soon as the mode changes. A tournament game shown after the user stops the tournament is renamed by the next mode. The window title is simply engine 1's name, or the game's title after a load, so it rarely names who is actually playing. The record should keep the players who played it, the title should name them, and an ended game should not have an engine asked to move in it.

Right now `tag_players_and_time_control` returns early only for a finished game. Otherwise it rewrites White, Black, both Elos and TimeControl from the mode. With two engines it uses the announced `m_white_name`/`m_black_name`. With one engine it uses `m_title` for the engine and `m_human_player` for the user. With none it uses `m_unknown_player`. Any caller therefore overwrites the tags, including a caller acting on a game that was loaded with its own players. The title is a separate matter. `m_title` doubles as engine 1's name and as the window title, falling back to `m_no_engine_title`. The load path instead sets the title from `m_game.title()`. `set_players_title` is also called on whitename/blackname. So the title means something different depending on the last event.

The cause is that the record has no memory of where its players came from. I want a flag, `m_record_follows_mode`, that says whether the window started this record for the user's play. `start_record` sets it unless both sides are engines, since that is a tournament game whose players the manager announced. Loading a game clears it. A record follows the mode only while that flag holds and it still has no move. Otherwise the modes may only fill in players the record leaves unknown.

I could special-case each caller inside the existing function. Instead I'll move the tagging rule into one function, `tag_record_players` in a header of its own, and give the title its own rule, `players_title`. Both take the record, so the title always names the record's players. `players_title` probably falls back on the engine name. The mode-specific part shrinks to `side_player(bool white)`, which says who plays a side now. Keeping the rule out of the window class also makes it testable without GTK. `m_title` becomes `m_engine_name`, empty when no engine is loaded. A side played by engine 1 with no name yet then comes out as "?" rather than a made-up title.

There are several edge cases. A result can arrive while the user's stop of the tournament is still pending. In that case `record_game_end` must still treat the game as a tournament game, so it checks `stopping_tournament()` as well. Only once the manager answers the stop's ping can no result come any more. At that point `leave_tournament_record` gives the record the window's own event and site and round "?", unless its game ended as a tournament game. The players who played it stay on the record. An "engine1name ???" can also mean the manager gave up the engine. It clears the name and retitles. `go_on_with_loaded_engine` must not send "go" when `m_game_finished`. New Game when Human–computer is already ticked has to tag and tell the manager itself. When it is not ticked, ticking it does that work.

Other code has to change along with this. `build_window` stops setting a fixed title, and whitename/blackname no longer call `set_players_title` separately, because tagging now retitles. The load path calls `set_players_title`. `no_game_left_reason` should read the tournament the manager was actually told to load, so I keep that name in `m_tournament_name`. Several comments need updating: the one on `restore_own_settings`, the one on `m_game_finished` (stepping back from the result reopens the game), and the one on engine ownership.

Tests should pin down the following through `tag_record_players` and `players_title`. A loaded game with named players keeps them across every mode. Only its "?" sides get filled in. A fresh empty record follows the mode, but stops following it after its first move. An empty time control removes the TimeControl tag. After a tournament stop, the record keeps the tournament's players. An ended game gets no "go".